Reading the layout of a short BMP file goes wrong: when the file ends inside its info header, the reader looks at bytes past the end of the data before it notices the file is cut short. It should refuse such files with the usual "cut short" reason and never read beyond the given size.

Today ReadBmpLayout checks info_size against the kinds it accepts, then reads compression with Little32 at info + 16. Only after that does it compare size with header_end, which adds 12 mask bytes for a BITFIELDS file whose info header is 40 bytes long. A file that stops partway through the info header is therefore read past its end before it is refused. The order of the checks is wrong, but the end result was the same reason string. I cannot put the whole size check before the compression read, because the mask decision depends on compression. So I check twice. First I compare size with kBmpFileHeaderBytes + info_size, then I read compression, add 12 when the masks apply, and check again. Both checks share one message string, so the reason text stays exactly the same.

The accepted info_size values are probably all large enough that offset 16 falls inside the info header once the first check passes. The reads that get info_size itself still need a look. Tests should place the bytes right before an unreadable page, so any overread crashes instead of passing quietly. One test should cut a file inside a 40-byte info header and expect the cut-short reason. Another should give a 40-byte BITFIELDS header with its masks missing and expect the same reason.